When the main form starts, its window and every control's window get built before the form has finished setting up its controls. Those controls are then set up on live windows, so startup draws things twice. The form should reach its finished state before anything is drawn, and the custom message handling must still be in place even if a setup step fails.

Right now fullCreation registers RestoreMsg and then calls vcl::replaceWindowProc before it does anything else. Hooking the procedure needs the form's window, and making that window also makes the window of every child control. So all the setup that follows, from Randomize and resetEX(settingsPath()) through languagePart, runs against controls that already have windows. Each change gets drawn and then drawn again. I'll move the registration up into FormCreate, since it doesn't need the window. The hook itself moves after fullCreation and languagePart, so the windows are made once and with their final state.

One catch is that callers may count on the procedure being installed whenever creation was attempted. I'll catch whatever fullCreation or languagePart throws into a std::exception_ptr, install the procedure anyway, and then rethrow. A failure then leaves the form hooked exactly as it was when the hook came first. The window should get no messages between those steps, because nothing has created it yet. Still, I should check that no code in fullCreation touches a handle and forces creation early, since that would bring back the double drawing. The early-return path that only calls languagePart keeps its current behaviour. A test should check that OldWndProc is set both after a normal start and after fullCreation throws, and that the original exception is the one that comes back out.